The committee-wide contribution limit check is slow on committees with many contributors. For every class it lists the names with activity in the reporting window, then runs the full single-contributor limit check again for each name, one after another. On a large book this means thousands of queries and a long wait behind the "Scanning:" status line. The classes are also read at different moments, so an entry made during the scan can skew the result. The check should report exactly the same names and excess amounts, counted from one consistent view of the data, and finish far sooner.

Today `CheckLimitViolations` walks a list of passes, one per contributor class. For each pass, `listedNames` fetches the distinct names of that class that have any transaction in the window, skipping names whose USER4 is empty. Then, for each of those names, the loop calls `checkWith` with a zero amount to add and reads back the excess. `checkWith` is the same routine the entry-time check uses. It works out the cap and sums that one name's activity, so the cost grows with the number of names times the statements inside `checkWith`. That per-name round trip is what makes the committee-wide scan slow. Nothing wraps the passes in a transaction, so each class, and even each name, is read at its own moment.

I want one statement per class instead. It should sum the window's TRANSACT rows by NAMEID, then join those sums to NAMELIST with the pass's fixed condition and the same non-empty USER4 filter, ordered by name and NAMEID as before. The sum has to follow the same rule as the entry check. A row with credit account 100 and debit account either the class's income account or 500 counts as received. The mirror pair counts as refunded and is subtracted. Any other pair adds nothing. I'll use `ExactAmountSql` so the total is exact and compares cleanly with a Currency.

Since the cap depends only on the cycle, the class's contribution type, clean-elections status and office level, I can compute it once per pass with `LimitAmount`. Each name then violates when its total is strictly greater than the cap, and the excess is total minus cap. The one thing I must confirm is that `checkWith`'s internals use exactly this pair rule, this window and this strict comparison. If they drift apart, the committee list and the entry check would disagree.

I also considered keeping `listedNames` and batching the `checkWith` calls, but that still needs a statement per name. A single grouped subquery joined to the names gives the list, its count and every total in one read. Folding the aggregation into `listedNames` also lets me drop the separate distinct-names query.

On the window, the sum is bounded by TRANSDATE >= start and < end. An invalid date falls back to the zero date, the same sentinel the existing code treats as "no bound". This window must match what `kWindowCondition` and `bindWindow` do today, including the exclusive end, so I'll check that before relying on it. Each parameter is bound under its own name: the filer id once for TRANSACT and once for NAMELIST, and the income account twice. That avoids depending on repeated-name binding. A few behaviours should stay as they are. A name with window activity but no matching pairs still appears and is counted in "of N", with a total of zero. The message texts don't change. I'll wrap the whole scan in a `UnitOfWork` and commit it at the end, so every class is counted at one moment. It writes nothing.

A test should build a committee with several names per class and pin down the following. Reported names and excess amounts match what the entry check's `checkOne` gives for each name. Refunds reduce the total. A total exactly at the cap is not a violation, while one cent over is. Rows dated on the end bound or before the start are ignored. Names with empty USER4 are skipped. Other account pairs don't count. The "(i of N)" counts stay unchanged.